The dialogs each use different names for the same job. The save-folder dialog has Activate/Folder, the card settings dialog has Fill/Fields, and the macro viewer has ShowLines. Callers in MainWindow have to remember a different pair for each dialog. I want one consistent naming for putting values into a dialog and reading them back, so the calling code reads the same way everywhere.

Today SaveFolderDialog::Activate enters the save folder and puts it into EditDir, and Folder() returns EditDir's text. CardSettingsDialog::Fill copies a CardSettings into the fields, and Fields() converts them back to Shift-JIS settings. MacroViewer::ShowLines fills Memo1. Every dialog follows the same pattern: load from the model before Run, and, except for the viewer, read after accept. The names do not show that. I'll rename all of them to Load and Read, or just Load for the viewer, since it returns nothing. I prefer this to a shared base interface because the argument and return types differ per dialog, so plain renames are enough.

Behaviour must stay the same. Only the names change, in the headers, the definitions and every caller. The callers include mnCardMakeClick, which calls Load again after a cancel; mnSavePosClick, which calls Read three times; mnViewMacroClick; and the CardSettingsDialog constructor's own call. Any other callers in the project still need a look. The build is the main check. An existing test of a dialog round-trip should pass unchanged apart from the names.